The config window's skinned controls flicker, and each one repaints itself separately. That is worst when a slider's value redraws several scattered controls at once. The window should draw its skin and its controls together in one pass, so that every update appears flicker-free as one repaint.

Today CBitmapBtn2 keeps its own Repaint, which calls InvalidateRect on its own window when that window exists. SetUp even calls InvalidateRect directly. CBitmapBtn and CSliderWindow have copies of the same thing in Redraw. Because of this, every control paints itself on top of a skin that the dialog has already drawn. I am moving painting into the parent. The base window gets a Repaint that still invalidates the control itself, unless the control is painted by its parent. In that case it maps the control's rectangle into the parent and either gathers that rectangle into a batch or invalidates only the parent. That is why the button's private Repaint has to go: otherwise its calls would shadow the base version and skip the parent path. SetUp also calls Repaint now.

The button exposes PaintInto through DrawOwnerDrawnButton, so the parent can draw it into its canvas. OnCaptureChanged and the other state changes go on calling Repaint by name, so they pick up the base behaviour. One thing to test: a parent-painted button whose hover or capture state changes should only redraw the parent area under it, and it should still work when it has no parent.